If a process forks while another thread holds the RTTI catalogue's mutex, the child inherits that mutex locked by a thread it does not have. Its first catalogue lookup then hangs or fails. The catalogue should stay usable in the child after fork, like the library's other module-level locks.

The catalogue state (SLxRttiState) sits behind s_catalogMutex. That is a statically initialised error-checking pthread mutex, PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP. It exists so that re-entry reports an error instead of the thread waiting on itself. Nothing coordinates it with fork. If another thread is inside the catalogue at fork time, the child's copy of the mutex is held by a thread that no longer exists. I can't just pthread_atfork by hand here. The rest of the library is switching to CLxForkGuard, built from a fork class, the lock, and optionally a fresh mutex value for the child. The async module's guards pass a child-side callback too. The catalogue should join that same scheme under LX_FORK_CLASS_REGISTRY, so its place among the other locks comes from the shared ordering and not from its own handler.

The value handed over for the child has to be the error-checking initialiser, not a plain PTHREAD_MUTEX_INITIALIZER. Otherwise the child loses the self-deadlock detection the comment describes. The guard constructs at static-init time right after the mutex, which is fine because the mutex is statically initialised. A test should fork while another thread holds the catalogue. It should then check that the child can take s_catalogMutex and look a class up without hanging. It should also check that re-locking from the same thread in the child still returns an error rather than blocking.